The stuck-interface tests reach into the panel view to ask whether the hardware poll has backed off. That check lives on the main container view, but the poll is leaving that view and becoming its own object, owned by the controller. The fixture is also moving to a clock that tests advance by hand. These tests measure real UI freezes while the emulated H8 hangs, so they must keep running on wall-clock time. They should ask the poll itself whether it has backed off.

Today two of the stuck-interface tests wait up to 3000 ms for window_->controller->norvMainContaiView->pollIsBackedOff() after the emulated H8 is set to hang. The panel view used to own the poll through its own timers. That is moving into a poller the ViewController owns, built over a hardware monitor and a Clock. The panel view now only gets the poll through its context. So "is the poll backed off" is a question for the controller's poller, and the tests should ask it through poller().isBackedOff(). I include the poller header for that. Going through the view would tie the tests to where the poll is wired into the UI, not to the poll itself.

The shared emulated-panel fixture now hands the window a clock. By default that is a manual clock that only moves when a test calls advance(). This fixture measures real freezes with longestFreeze and waits with QTRY_VERIFY_WITH_TIMEOUT, and neither moves a manual clock. On that clock the poll would never fire and never back off, and the wait would just time out. So SetUp sets realTime_ before launchWindow, because the clock is chosen when the window is built. Setting it after launch would do nothing.

The tests should still pin down three things. The window keeps answering while the interface hangs. The poll backs off within the 3000 ms wait and picks up the changed gain once the fault clears. An import on a hung interface costs one time-out of about a second, not one per crosspoint. None of these assertions change; only where the back-off state is read from does.